The timeline importer checks the concrete class of every node it visits, and it does so through a full class-hierarchy search each time. On large documents this is a real cost for what is only a question of "is this exactly a clip, gap, timeline, effect or layer node?" We want those checks to be cheaper, with the same import results. Also, a clip's primary input is handled as a generic input and only receives its extra data when a runtime check passes. It should always be treated as the media input it is, so the extra data is always filled.

Today `visitClip`, `visitGap`, `visitTimeline`, `visitEffect`, the annotation import and `Node::enclosingKind` all use `dynamic_cast` on node pointers. The node classes they test for have no subclasses, so an exact type comparison gives the same answer. I'll add a small template in the node header that compares `typeid(*node)` to the target type and `static_cast`s on a match. A `static_assert` on `std::is_final_v` keeps it from being used on a class that could be derived from, where it would silently miss subclasses. That means marking `ClipNode` `final`. The annotation loop currently casts to the non-final `LayerNode` before testing for paint or text. I'll test `PaintNode` and `TextNode` directly on the child and set `drawn` from whichever matches. Other children are still skipped.

`completePrimaryInput` takes a `DmSourceNode::Input&` from `source->getInput()` and only calls `fillExtraData` if a `dynamic_cast` to `MediaInput` succeeds. The collector only ever builds media inputs, so I'll store and return `MediaInput` there and pass `*collector.input(0)` directly. The loop already treats index 0 as primary and adds inputs from 1 as multi-inputs. I still need to confirm that the source really takes input 0 as its primary. I also need to check that the collector cannot be empty at that point, because the old null check on `getInput()` goes away.

Tests should pin down that an imported clip still gets its resolution, audio and extra data. A non-clip node passed to `visitClip` should clear `lastSegment`. Annotation children other than paint and text should be skipped, and effect dispatch should pick the same settings as before.